Extracting structure coefficients from a large basis cannot be cancelled promptly. `extract` already takes an interrupt callback. However, the setup before the main extraction loops runs over every basis matrix without checking it: building the sparse form of the basis, computing per-matrix norm data, and testing whether the columns are orthogonal. With many matrices, a user who cancels waits until that preparation finishes. Cancellation should be honoured throughout extraction, including these early passes, so that long jobs stop soon after they are asked to.

Today `sparse_form(basis)` walks all `s.n` matrices, and for each one walks every row, to build the value/position arrays. It takes no interrupt. The constructor of the extraction class then loops over every matrix to find its largest squared magnitude. A private routine also loops over all matrices, filling `row_used` and `col_used` to check column disjointness. None of these loops calls `interrupt_()`. `extract` receives an `Interrupt` and passes it to `orthogonal_columns` and `OrthogonalExtraction`, but these outer per-matrix passes never poll it. For large n they are plain stretches that cannot be cancelled.

I will add an `Interrupt` parameter to `sparse_form` and pass the one `extract` already has. In each of the three per-matrix loops I will call it once every 64 matrices, at `m % 64 == 63`, or at `i % 64 == 63` in the disjointness check. Polling on every matrix would add a call per iteration. The inner work per matrix is bounded by d², so checking every 64 keeps the cost small and the response fast enough. Using the index modulo instead of a separate counter keeps the loops unchanged. The constructor and the private routine already have `interrupt_` as a member, so only `sparse_form` needs a new signature. I still need to check for other callers of `sparse_form`. The try block in `extract` probably catches some exceptions, and I should confirm it does not swallow whatever `interrupt()` throws.

With fewer than 64 matrices, no check fires in these loops. That is acceptable because such passes are short. A test should use an interrupt that throws after a set number of calls, run it on a basis of a few hundred matrices, and confirm that `extract` stops during this setup. A second test should confirm that results do not change when the interrupt never fires.